The test for scoring a single file with a network repeats work that other tests already cover. It rebuilds the whole forward pass by hand: it extracts the features, divides each by 12000 and checks the result and the 60 draws against the real call. Feature scaling is already checked by the feature tests and by the training test. The same suite also spells out exit code, stdout and stderr one by one where a shared helper exists. The wanted outcome is a file test that covers only what is specific to it, so a single behaviour change does not break several places at once.

Today NetScoreFile does three things. It builds a 4-hidden-unit network from seed 12345 and copies it. It extracts the photo's features with a second state seeded 777. It feeds them in scaled by 1/12000, runs net_forward, and expects net_score_file to match net_output_score on the copy, with the same final random state and the same output unit. After that it runs a table of constant networks through net_assess_file. Last, it checks that an undecodable file and a missing file score 0.

The first part duplicates coverage. It tests that features are extracted and scaled, which the feature extraction tests and the training test already pin down. It also hardcodes the 12000 divisor next to FEATURE_SCALE, so a change to the scale breaks this test as well as the ones that own it. The suite around it is being trimmed in the same spirit. The network byte layout now lives with the file tests, the SVM model bytes come from encode_svm_model, and the CLI helpers are shared. So I am dropping the hand-built forward pass and keeping what only this test can say.

What stays is the second-look rule, tested through a network whose output is sigmoid(bias) whatever the photo. I need only one such network: net_create with no hidden units, one output and a 0.0 weight range. Before each case I set its bias weight at input_weights[FEATURE_COUNT + 1], which is row 1, column 0. A bias of 0.0 gives 0.5, which scores 0 and takes a second look, so 120 draws. A bias of 5.0 scores -100 and -5.0 scores 100, each with one look of 60 draws. Each case resets rs.value to 99 and compares the end state with random_jump(99, draws). This checks the draw count without reproducing the draws. The bad-file and missing-file checks then reuse this network. That is fine because a file that cannot be read never reaches the network, so the left-over bias of -5.0 does not matter. The old comment about the constant networks moves into the header comment, and the test name changes to say what it now covers.

One edge case: net_create takes a RandomState. With a 0.0 range the draws it makes should not matter, since every weight I rely on is the bias I set by hand. A default-constructed state is probably enough, but the other weights must come out as zero for the output to be exactly sigmoid(bias). That depends on how net_create uses a 0.0 range, which I still need to confirm.

In the training test, the failure for a model folder that does not exist currently checks exit_code, out and err in three separate EXPECT_EQs. I am switching it to the shared testing::ran helper with EXIT_NOT_TRAINED, the full report and the error line containing "cannot write network file", to match how the SVM training failures are written. That helper needs to be reachable from this file's includes.

After the change, the test should still pin three things: scores of 0, -100 and 100; draw counts of 120, 60 and 60 from state 99; and a score of 0 with no draws for undecodable or missing files.